Tag proposals get slow on large dictionaries. With the full Danbooru list of about 140 000 tags plus the database's own, asking for only the best ten still means running the pinyin matcher over every text, although the best results are nearly always whole or prefix matches. The search should find these from the starts of texts without a full scan and return exactly what the full scan returns, ranking included, for any limit. Typing in the tag box should stay responsive, and a benchmark should compare proposals with a bare prefix scan.

`PinyinQuery::match` runs `bestPlace` twice, once over all readings and once over usual readings only, and reports `rareReading` when the two answers differ. `bestPlace` looks for a match starting anywhere in the text, so it walks the whole string. The catalog narrows candidates only with `firstInitials_` and `mayStartWith`, and every candidate still costs a full walk. I am moving the catalog to sorted text starts (`textOrder_`) and per-letter start lists (`pinyinStarts_`). From those it only needs to know whether a text is matched Whole, as a Prefix, or not at all from its first character.

I could call `match` on each candidate and throw away Middle results, but that keeps the full walk. Instead I add `matchAtStart`, which has the same two-pass shape and the same `rareReading` rule and is built on a new `startPlace`. `startPlace` does the same bit-parallel step over `steps_`, `fullSteps_` and `initialSteps_`, but it seeds only query position 0 at the first character and never adds new starts. The loop ends as soon as `anchored` is empty, which in practice is after a character or two. `mayStartWith` then has no users and can go.

Some edge cases need care. An empty query gives no match. The walk reads two bytes at a time, so a byte below 0x80 stops it, and so does a lone trailing byte, because the loop needs `pos + 1 < text.size()`. With `usualOnly`, readings are cut to `commonReadingCount`, except that a count of zero means all of them. When the done bit is reached, the result is Whole only if this is the last character and the spelled or initials path also reaches done. Otherwise it is Prefix. The done bit is masked out of the running states, so the walk can go on and a later Whole can replace an earlier Prefix, which ends the loop.

The tests have to show that this shortcut never changes the answer. The ranking test should check, for every limit from 1 to 10, that the Best scope returns exactly the first `limit` entries of the expected list. Those are the cases where `searchStarts` either fills the limit itself or falls back to the full scan. I am also adding a "proposals" benchmark pair next to the dictionary-read pair.